Parsing node and edge patterns costs too much for the shapes that nearly every query uses: "(n)", "(n:Person)", "(:Person)", "(n:Person {…})" and "[e]". Each of these goes through the full general inside parser, with all its passes, even though nothing in such a head can be wrong or ambiguous. Pattern parsing sits on a hot path, so the common forms should be read directly and quickly. They must give exactly the same NodePattern or EdgePattern, and exactly the same errors, as today, including errors that come from their properties.

Right now `parse_node_pattern_into` trims the token, takes the text between the parentheses, and passes any non-empty inside to `parse_inside`. That function handles every form: several ':' separators, type and term schemas, properties, and the error messages about too many separators. `parse_edge_pattern_into` does the same with the text between the brackets. Most real patterns use only a small part of that grammar, so the general machinery runs far more often than it needs to.

My plan is a narrow fast path. It accepts only heads that the general parser reads in one obvious way, and everything else falls through to the existing code unchanged. For nodes I scan the inside byte by byte. Name bytes (ASCII letters, digits, '_') continue the scan. The first ':' is recorded as the split point. A '{' ends the head. Spaces are allowed only when nothing but more spaces and then a '{' follows. Any other byte, including a second ':', returns nullopt so the slow path handles it. That keeps the "too many ':' separators" message coming from `parse_inside`. After the scan, the variable and type pieces, where non-empty, must also pass `is_plain_ascii_name`. The byte check alone would accept things like a leading digit, so the final judgement stays with the same predicate the rest of the file probably already uses for plain names.

Given a plain head, I reproduce what `parse_inside` would produce. Properties starting at the '{' go to `parse_properties`, and a failure is returned through `pass_on(..., kNodeContexts.properties)` so the error context matches. A type becomes a `TypeSchema` whose pattern is `TypePattern::Variable` carrying the same name. A non-empty variable is emplaced. Building the type schema this way rests on my reading that this is what the general path builds for a bare type name. I still need to check that against `parse_inside` and its callers, because any mismatch would quietly change results. The same goes for whether the slow path trims trailing spaces inside the property text. I only ever hand over text that starts at '{'.

Edges are simpler. I take the fast path only when the whole inside is a plain ASCII name, and emplace it as the variable. Typed edges and edges with properties keep using `parse_inside`. Their forms differ enough that a fast path would add risk for little gain. Empty insides already return early in both functions.

Edge cases to think about. ":" alone gives an empty variable and an empty type, so it is accepted with nothing set. I need to confirm that `parse_inside` treats "(:)" the same way; if it doesn't, the fast path should reject that case. "n:" and ":T" behave similarly. "n {" followed by no closing brace reaches `parse_properties`, which must report the same error it does today. Non-ASCII names fail the byte check and fall through. Tests should run a table of inputs through both paths, or against the expected structures, covering "(n)", "(:T)", "(n:T)", "(n:T {a: 1})", "(n {a:1})", "(n  {…})", "(n:A:B)", "(n :T)", "(1n)", "(:)", unicode names, and "[e]" compared with "[e:R]". Outputs and error messages should be identical, including the error context for malformed properties.